The playback session class has become a catch-all. It carries the full-screen picture, camera layouts, mirroring, frame grabs and even the playback-rate note text. Picture-related work should sit behind one clearly owned part of the session so the session itself shrinks. Callers such as the picture note must keep behaving exactly as before.

Right now the picture note asks the session directly for FullScreenPicture() to decide where to host the note. When the rate isn't normal, it also asks the session for PlaybackRateNote() and keeps that note up. Other callers do the same: picture zoom and stills walk ChannelEngine(channel) to find surfaces, and the mouse handler calls ClickOnPicture through the session. I'm moving everything about what is on screen behind m_session.Pictures(), so hosting here reads Pictures().FullScreenPicture(). The rate note text depends only on the rate, so I'd rather format it with a free PlaybackRateNote(rate) than keep a session method for it.

The hosting rule stays the same. The note goes on the full-screen picture only when onPicture and FullScreenActive are set and that picture exists; otherwise it goes on m_videoArea. The rate note still shows only when no other note text is present. A test should pin the exact rate text for a few rates, and check that the note host falls back when no full-screen picture exists.